The game's window always opens at its native size, and on a large, dense display it is uncomfortably small. Users want a command-line option, --scale, that takes 1, 2 or 3 to enlarge the window that many times with sharp pixels, and 0 to let the program choose from the screen. Values it cannot use should be refused with a clear usage error rather than guessed at. Gamepad play is also arriving, and the --help text should describe the new option and how the gamepad controls the game.

Today ParseCommandLine knows only --help/-h, --version and --data-dir. The --data-dir branch does all its own work. It accepts either "--data-dir DIR" or "--data-dir=DIR". It reports "option --data-dir needs a folder" both when DIR is missing at the end of the arguments and when the value is empty. Anything else ends in a usage error. Adding --scale means accepting the same two forms, so copying that branch again would duplicate the detection of the separate and joined forms.

I'll pull that detection into a small helper in an anonymous namespace, TakeValue. It takes the argument list, the index by reference, the option name, an output value and a missing flag. It returns false when the argument is some other option and leaves the value alone. It returns true with missing set when the bare name is the last argument. Otherwise it stores the value and advances i past a separate value. With the helper, --data-dir keeps its exact behaviour and message, and --scale reuses it. I considered a general option table, but with two valued options that is more machinery than the parser needs.

For --scale I accept exactly one character from '0' to '3' and store value[0] - '0' in result.scale. That field has to exist in CommandLine in the header. I avoid std::stoi and similar on purpose, because they would quietly accept "2x", "02", "+2" or " 2". A typo should produce the usage error "option --scale needs 0 (automatic), 1, 2 or 3" rather than a surprising window. The same message covers a missing value, an empty "--scale=", and values like 4 or 10. The meaning of 0 belongs elsewhere. Probably the platform layer asks SDL for the display density and falls back to a DPI figure from the X server where SDL cannot tell. The header in the others declares X11ScreenDpi for that. All the parser records is 0. The default when --scale is absent also needs a look in the header, and it should most likely be automatic.

The help text gains the --scale line, saying that 0 picks x2 or x3 on a large, dense display. It also gains a Gamepad section: the d-pad and stick move like the arrows, A and B turn and serve as OK/Yes and cancel in panels, X and Y drop, Start pauses, Back acts as Esc, and unplugging a gamepad during play pauses the game. This matches the key mapping and the OnGamepadLost behaviour going in elsewhere.

Tests for the parser should pin down several cases. Both "--scale 2" and "--scale=2" should set scale to 2, and 0 through 3 should be accepted. "--scale" alone at the end, "--scale=", "4", "2x", "02" and "+2" should all give the usage error with that message. The existing --data-dir tests should still pass unchanged, including the missing and empty cases.